Reading a large workbook today unpacks the whole active sheet and builds every row in memory before anything can use them. A county-sized sheet is tens of megabytes. Rows should instead be processed as the sheet is unpacked, and a file that turns out broken partway must still fail cleanly.

Right now read_active_sheet returns XlsxRows, and Archive::read puts the whole entry into one std::vector<char> before each_row_element walks it for <row> elements. The reader holds the entire unpacked text and every parsed row at once. I'll change Archive to hand out fixed 64 KiB pieces through read_pieces and keep read as a thin wrapper over it. In the header I'll add each_sheet_row, which takes a std::function callback that receives each row's index from 0 together with a mutable XlsxRow. I'm using std::function rather than a template because the parser stays in the source file. next_tag has to return nullopt when the text ends inside a tag or an unclosed comment or CDATA, because more of the sheet may arrive in the next piece. Refusing there would be wrong.

Because rows are now handed over before a broken part is reached, callers will have seen some rows by the time XlsxError is thrown. The importer probably needs a look so that a late error leaves nothing stored. Tests should pin down two things. The first is a long sheet whose rows, comments, CDATA holding </row>, and a comment longer than several pieces all straddle piece edges. The second is an import that breaks after more than a batch of rows, which must return 400 and store no rows. zip_of moves into a shared test helper so both test files can use it.